When the app is launched from a terminal, that terminal is flooded with Qt and Chromium diagnostics, and on machines without a GPU (Xvfb, remote sessions) with a burst of errors while the webview fails over to software rendering. The launcher's own messages, those beginning with "kestrel: " and the failed-start reports, get lost in the noise. The terminal should show only the launcher's own messages. All other output, including that of child processes, should go to a log file in the data folder, written fresh at each start. The webview should start in software rendering when there is no GPU.

Right now `message_handler` prints every Qt message to stderr, and prefixes fatal ones with `kFailedStart` before `_Exit(101)`. The exception handlers in `main` also write to stderr. Chromium's helper processes inherit the same descriptor. So the launcher's lines and everyone else's chatter share one stream, and nothing in this file can tell them apart once they are written. A Qt message handler alone cannot fix this, because Chromium writes straight to fd 2 and its child processes do the same. The descriptor itself has to move.

So before `register_page_scheme` and `QApplication`, I resolve the data folder with `host_folders`, create `logs` under it, and ask the platform layer to point fd 2 at `logs/webview.log`. The platform layer gives back a separate stream on a duplicate of the original stderr, and I keep that in `own_stream`. The duplicate is close-on-exec so children don't inherit it. The log is truncated, created with 0600, and opened with O_NOFOLLOW so it is never written through a planted link.

In the handler, fatal messages and the failures caught in `main` go to `own_stream`. Everything else goes to stderr, which is now the log. A message starting with "kestrel: " is also copied to `own_stream`, but only when diversion actually happened, so nothing prints twice. If there is no data folder, the folder can't be created, or the open fails, `own_stream` stays `stderr` and behaviour is unchanged.

I convert with `toLocal8Bit` once, instead of calling `qPrintable` per write. `own_stream` is line-buffered, and I still flush it before `_Exit`. Alongside this, `prepare_environment` adds `--disable-gpu` when no `/dev/dri/renderD*` node exists, unless the user's flags already mention `-gpu`.

A test should pin down that a symlink at the log path makes diversion return stderr and leaves the link's target untouched.